Callers of the PX418 exports sometimes pass null for output pointers they do not need, such as in PX418_GetSelPar, PX418_GetMode, PX418_GetPar and PX418_GetInfo. These calls should still send their command to the device and report success, skipping the null outputs rather than crashing.

The exports PX418_GetSelPar, PX418_GetMode, PX418_GetPar and PX418_GetInfo each send a command, read the device's answer and copy values into caller-supplied pointers. A caller that only wants part of the result, or only wants the command sent, would reasonably pass nullptr for the outputs it does not care about. Each export probably writes through those pointers without checking, so it needs a look. I want each one to treat a null output as "don't store this" and still do the full exchange. I don't want to reject nulls up front, because then a call made only for its command would quietly stop reaching the device.

The test should open the scripted port and answer with a single frame. It then calls all four exports with only null outputs, and PX418_GetPar also gets channel 0 and index 1. Each call must return true, and the fake must record four FT_Write calls, which pins that the commands still run.